The emulated screen's pixel buffer, palette and size are owned by the host/window layer, so graphics code such as the PCX save and display routines has to reach through the host layer to touch the frame. The video state should belong to the VGA layer. The host should only present frames, so that tests and tools work on the screen without picking a host backend.

Today the PCX writer gets its dimensions and pixels from host::screen(). Three places do this: make_header, write_picture and pcxDisplayFile. The loader side reads the same object and then calls host::mark_dirty() to get a repaint. This is the reason every caller pulls in host.h and why tests have to pick a memory backend before they can draw. I am moving the frame into vga as vga::Screen, reached through vga::screen(). The fields keep their names (width, height, pixels, dac), so in this file only the type and accessor change. The width and height bounds checks in pcxDisplayFile keep working the same way.

Other code has to move with it. The PNG writer should take a borrowed host::Frame, meaning pointers to pixels and dac, so it no longer owns a Screen. Dirty marking becomes screen.changed = true. Test helpers switch to platform::reset(). Tests should confirm that PCX save and load round-trip pixels and palette through vga::screen(), and that PNG snapshots still match.